Writing the single-precision values of an export (the row values held as floats, latitude and longitude) into an XLSX sheet goes through a general double formatter: each float is widened, formatted as a 16-digit general double and then uppercased. That is a costly path for the most common number in an export. Singles should be written straight from the float, and each cell's text must stay exactly what it is today.

Today every float cell passes through SingleAsDouble and then XlsxWorkbook::number. That function runs std::to_chars with chars_format::general and precision 16, then uppercases the result so E, INF and NAN match printf's %G. Latitude and longitude are also widened early, when a record is read into Pending::numbers, and number() is called for them later. The workbook never learns that these values began as floats, so it pays for full double formatting plus a second pass over the digits. I will replace number(double) with single(column, float). Its contract is to write the number SingleAsDouble(value), and it does so through a float-specific formatter, PutSingleG16. Any other callers of number() still need checking. I will not change the Pending layout. The latitude and longitude doubles in it come from floats, so a static_cast back to float at write time is exact, and I will note that in the comment on numbers.

The risk is a change in the text of a cell, so a test must pin PutSingleG16 to snprintf "%.16G" of SingleAsDouble across every kind of single. That means zero and negative zero, plus and minus one, max, lowest, min, denorm_min, infinity, the values near where %G switches to exponent form (1e15, 1e16, 1e-4, 1e-5), and values such as 9999999 and 50.85. It also needs a large set of random bit patterns of both signs, and random decimals with few digits.